Conversions written out as a shell script can only run one after another, and unattended runs go badly. A failed command does not change the exit status, and the final "Press Enter" prompt waits even without a terminal. I want a third output form, chosen by saving with ".txt": one self-contained shell command per file, usable with GNU parallel, xargs -P or a cluster job array. Two-pass files must not collide when run at the same time. The shell script should also report failure through its exit status. A failed save should leave the old file intact and say why.

Today TBatchScript knows two kinds. Begin writes "@echo off" or "#!/bin/sh". SetFFmpeg stores the path in a script variable. AddFileHeader writes a comment block. Each pass becomes its own line through CommandLine. End adds a pause, which for the shell form is a printf followed by "read -r _ || true". Lines of that script cannot be handed to a parallel runner: they depend on the "$ffmpeg" variable, the header and comments would be run as commands, and the two passes of a file are separate lines. Those passes also share a statistics file in the working folder, so two two-pass files running in one folder would overwrite each other's statistics.

I am adding a job-list kind, chosen by ScriptKindForFile for "txt" in any letter case. Begin, AddFileHeader and End write nothing for it. SetFFmpeg also keeps the path in a member, so each line can carry the quoted ffmpeg path itself. A one-pass file is a single command. A two-pass line creates a folder with mktemp -d and changes into it. It joins the passes with "&&", then saves the status, returns to "/", removes the folder and exits with that status. I still need to check that the arguments use absolute paths, because a relative input or output would break after the cd.

For the shell form, SetFFmpeg adds "status=0" and every command gets "|| status=1". End must exit with that status and wait for Enter only when standard input is a terminal. Save takes an optional ErrorText and uses the shared safe-write helper instead of QSaveFile. I need to confirm that the helper leaves the old file in place on failure, and update the callers so they show the message. Tests should cover the ".TXT" kind, a job list with no shebang and no pause, the two-pass line layout, a name containing a quote, the "|| status=1" suffix, and a failed save leaving the old file unchanged.